The tintwright-data help and man page name each command's positional arguments but never say what they are. Today `--help` even lists every argument with its own name as its description. Users want each argument explained, in both the per-command help and the man page, so they know what to pass.

Today a Command keeps its positional arguments as one string, such as "ORIGINAL EDITED OUTPUT". The man page puts that string into the .SS heading, and CommandLine::run splits it on spaces to register each word with QCommandLineParser, using the word as its own description. So nothing says what an argument means. The fix is to make arguments a list of name and description pairs. A usageOf helper rebuilds the old space-joined usage line for the headings, the command list and the usage fallback. I prefer this to keeping the string and adding a parallel description array, because the two could drift out of line.

In the man page, after the heading, summary and description, I add a .TP entry for each argument: its name in italic through .I, then its translated description. Both go through roff, so leading dots and backslashes are escaped. A command with no arguments gets no entries and an empty usage string. Every Command definition has to move to the new field. A test should check that a command's man page section lists each argument with its description, and that the heading still shows the same joined usage.